Every bell and song is levelled to one fixed loudness, and operators have no way to change it. Staff want to set the loudness target themselves, within a sane range, from the command line, with the listening input kept in the same place and the new level applying from the next start.

Today the listening input lives alone in its own INI file beside the timetables. The belllistener code owns the path, the parsing and the writing of it, and BellEngine reads it through readListeningSource. Now a loudness target has to be stored too. A second one-key file with its own reader would duplicate the FileRead and "key=" parsing. So I am moving both values into one sound-settings record with a single read and write. BellEngine then takes the listen field from it, and both LoudnessLibrary constructions take targetLufs. The listener loses its file helpers and the filesystem include.

Edge cases: the --listen command must now read, modify and write the whole record so that it does not wipe the loudness. A missing, empty, non-numeric or out-of-range loudness (for example -45) has to fall back to the default. The test should check that a write reads back the same, and that bad text gives kDefaultTargetLufs.